The typed inputs are described several times over. Filling the normal-values dialog takes one description, with optional Qt strings and a sex index. The evaluation pass builds another from the edits. The export report keeps a third, which also carries the body-surface read-outs and the parameter's list text. The whole-heart window keys patients on that report shape too. The copies drift apart and every change has to touch all of them. I want one description of what the user typed, with the sex as shown, shared by filling, evaluating, exporting and the whole-heart window. The read-outs and the parameter's text should be reported separately from the typed fields.

Today `FillFields` takes a `TFieldValues` whose texts are `std::optional<QString>` and whose sex, parameter and fixed flag are optional too. It types only the fields that carry a value. `ParamChange` copies every edit into a `TFieldTexts` and reads it leniently into a `TPatientInput`. Export fills a `TReportFields` that mixes the typed texts with the Du Bois and Haycock read-outs and the parameter's list text. The whole-heart window's `PatientKey` and `PatientSummary` also use that report struct. So "what was typed" has three shapes, and computed read-outs sit beside typed input as if the user had entered them.

The code itself suggests a cheaper option: keep `TFieldValues` for filling and strip only the report struct. I'd rather have one typed-fields type used by filling, the report and the whole-heart window. It holds plain UTF-8 strings, the sex as its displayed letter, the parameter index and the fixed flag. The report then holds that type beside a separate read-outs part and a `Parameter` string. `FillFields` stops skipping absent fields. It types every text, sets the sex through a lookup from the shown letter, and sets the parameter index and the fixed flag directly.

The edge case is that filling is no longer partial. A value with only `Years` set now also types empty months, days, height, weight and value. It also sets the sex from an empty string, the parameter index from its default, and fixed to false. For a fresh dialog that is probably harmless, but I need to check what the sex lookup returns for an empty or unknown letter. Anything that relied on partial filling to keep existing text needs a look.

The dialog tests must follow the new shape. The read-out checks after the clipboard step and in the export test now read `Readouts.DuBois` and `Readouts.Haycock`, and the parameter text is read from the report itself. `exportButtonFollowsRowsFilledBeforeActivation` builds the typed fields with "M" instead of a sex index and an empty weight for the atypical case. `agesOfAHundredAndMore` fills only the years. The tests should still pin down several things: the read-outs stay at 1#96 and 1#99 when only the read-outs are edited, and height and weight still rewrite them. Export mirrors the window, including the parameter text "Aortic valve diameter (mm)". Rows filled before activation still drive the export button. An age of 100 typed through filling shows as "100".